When I drag past the edge of the image view at a high zoom, the view scrolls all the way to its limit inside a single mouse move. It repaints for every step, and the application freezes for seconds. Dragging past the edge should scroll steadily and keep the UI responsive.

Right now DragAutoScroll runs a loop that can go up to 100000 iterations. Each pass reads the cursor, calls SetViewXY by the overshoot and shifts the anchor and mouse points. It stops when the cursor is back over the image, the view stops moving, the cursor position can't be read, the view is freed, or the 100000-pass guard runs out. Every pass repaints the zoomed picture, and the main thread handles no messages until the loop ends. I'm replacing the loop with one scroll step per call. A timer repeats the step while the mouse is captured and the cursor stays outside the image. The timer stops once the overshoot is zero or the view hits its limit. The alive check after SetViewXY stays, because a changing event can free the view.

The timer is created lazily with the view as its component owner, so two other places need updating. The destructor has to delete dragScrollTimer_ and null the pointer alongside the smooth and selection timers. Notification has to null the pointer when the component going away is that timer, so that later code never uses a stale pointer. A test should check that a drag past the edge scrolls once per move and keeps scrolling on ticks. It should also check that scrolling stops at the limit, and that destroying the view mid-drag doesn't crash.